Scripts saved in Latin-1 lose their accented letters. A name such as "Café" written with the single byte E9 comes out as a replacement character, so the star file's header holds the wrong name. Two lines that mean the same name, one saved as UTF-8 and one as Latin-1, also give two different names. I want each line read as UTF-8 when it is valid UTF-8 and as Latin-1 when it is not, so that old scripts and mixed scripts compile to the names their authors meant. Valid UTF-8 and UTF-16 scripts must read exactly as they do now.

Today the script line reader wraps the device in a QTextStream and takes lines from its readLine. The stream decodes everything that does not open with a UTF-16 or UTF-32 byte order mark as UTF-8, so any byte that is not part of a valid sequence becomes U+FFFD. That is why a Latin-1 "Caf\xE9" never reaches the compiler as "Café". The existing test only checks that reading agrees with a QTextStream that skips white space, probably the same stream behaviour. Since the reader is that stream, the test could not catch this.

I will decode one line at a time. Whole-file detection is the obvious alternative, either with an encoding set on the stream or with a Latin-1 fallback once the whole file turns out to be invalid UTF-8. It fails for a script that mixes both kinds of line, which happens when someone appends to an old file with a newer editor. So the reader reads raw bytes up to each line feed, chops the "\n" and then a trailing "\r", and hands the bytes to a small public decoding function. That function tries a stateless UTF-8 decoder and returns the Latin-1 reading of the whole line if the decoder reports an error. Stripping white space happens after decoding. A Latin-1 A0 therefore becomes a no-break space and is skipped. A Latin-1 85 becomes U+0085, which a script's white space does not include, so it stays in the line.

The byte order marks need care. A file that opens with a UTF-16 or UTF-32 mark still goes through a text stream whole, because a line feed byte means nothing there. A leading UTF-8 mark is skipped once, at the start of the device. A mark that opens a later line must stay a character of that line, as it does for a stream reading the whole file, so the decoder converts an initial mark instead of eating it. Partial validity is a trap. An encoded surrogate, an overlong slash, or a sequence cut short by the line end must send the whole line to Latin-1, not just the bad bytes. The reader also has to tell a short final line from a read error: bytes without a newline while the device is not at its end mean failure.

The fuzzing reference compiler must decode the same way, or it will disagree with the compiler on every Latin-1 byte. Its script text has to split on line feeds, decode each piece alone and rejoin them, and keep the wide-mark case as a whole-stream decode. The compile-run cases should show that a Latin-1 script and its UTF-8 twin give byte-identical star files with UTF-8 headers.

The tests need three parts. First, the equivalence property restricted to valid UTF-8. I widen its pieces with three- and four-byte letters, NUL and the byte order mark, and also feed the same text re-encoded as UTF-16LE with a mark, so the wide path is covered. Second, fixed Latin-1 cases that check lines together with their numbers: CR-LF, a leading UTF-8 mark before a Latin-1 line, A0 against 85, and the broken-sequence lines.

Third, a random-bytes property for the decoding function. It should give QString::fromUtf8 exactly when isValidUtf8 holds and fromLatin1 otherwise. fromUtf8 drops an opening mark, so the expected value decodes behind a leading letter that is then cut off. I also seed lines that open with a mark, so that path is always exercised.